The field solver only knows the line structures offered in its own windows. Any new cross-section, such as an asymmetric coupled pair, a quarter-symmetric structure or a closed box, would need its own copy of the refinement loop, the distant-box estimate, the Richardson error and the cancellation handling. I want one general entry point that takes any cross-section: which problems to solve and how each field energy becomes a capacitance. It should return the capacitances and an error estimate. The existing line structures should be solved through it, so their behaviour stays the same.

Today the header describes a solver that works only on the window structures. Each planar section is solved on its half (x ≥ 0), with a mirror wall on the symmetry plane for a single strip or an even mode and a grounded wall for a balanced line or an odd mode. Open structures sit in a grounded box far away, whose effect is estimated from a box half as large. Meshes halve every cell until Richardson's estimate is within tolerance. Round conductors use a conformal map where the field is exact. All of this is reached only through solve(Geometry), with halfSection and wholeSection building Problems for a Geometry and Mode. So the loop is tied to the Geometry type, and anything that is not a window line cannot use it.

The need is to separate what is solved from how it is refined. I am introducing a Section that lists Excitations. Each one holds a function from the box distance to a Problem, plus a factor that turns Field::energy() into capacitance over eps0. The factor is 2 for one conductor at 1 V on the whole section, doubled for a half and quadrupled for a quarter, and halved for a balanced ±1 V pair. The Section also carries flags: open (add the half-box estimate), farSize (cells more than thirty sizes out stop halving after the third mesh), homogeneous with er (solve only in air and scale), and exact (one mesh, error 0). The conformal round lines fit as exact sections. One filled dielectric fits as homogeneous. I prefer this over extending the Structure enum or adding more cases to Geometry, because the capacitance-matrix case for asymmetric pairs, C(1,0), C(0,1) and C(1,1), needs no knowledge of geometry, only the right excitations and factors.

The problem is a function of boxSizes rather than a fixed Problem because the open case solves at kBoxSizes and again at half of that. I am making kBoxSizes = 1000 a public constant so that callers who build sections know the convention. A closed section may ignore the argument. An important constraint is that all excitations share each mesh, which is built from the first excitation's problem, and one analysis of the system's sparsity pattern. So their problems must agree in domain, conductor boxes and dielectrics for a given boxSizes, and differ only in walls and potentials. I am documenting this on the struct because nothing can easily enforce it, and violating it would silently give wrong capacitances.

The result, SectionSolution, gives one Capacitance per excitation in order, with c, cAir and their relative values. The error is defined as the mean of the C and C_air errors of the worst excitation plus the box's share, with boxError reported separately. The solution also carries nodes, levels (not counting the box estimate), seconds, cancelled, and a failure string. For the window structures, section(Geometry) builds the modes in order, single or even then odd. solve() then validates the geometry and delegates. lineParameters(Capacitance) converts to Z0 and eeff. kLight and kEta0 move to just below it, above Solution. The far default moves into solveSection as thirty times farSize when the mesh options leave far at 0.

Other files need to change as well. The implementation must move the loop out of solve into solveSection, and the existing callers must keep the same Solution fields. Because several threads may call solveSection at once for different sections, the implementation must hold no shared mutable state.

Tests should check several things. solve() on each window structure must give the same Z0, eeff and error as before. A coaxial section marked exact must report error 0 and levels 1. A homogeneous section's c must equal er times cAir. An asymmetric pair built from three excitations must reproduce the even/odd result when the pair is symmetric. Setting cancel must return cancelled with ok false.